Turning a sound into a data URL briefly holds the whole file's bytes and its base64 text at the same time. That is far more memory than the route needs, and larger sounds push it over its budget. The data URL should need only the memory for its text, reserved up front. Sounds too heavy to send to the listening model should be refused with a clear French message.

Today `sound_data_url` reads the whole file through `read_own_file`, capped by `kMaxFileBytes`. It then reserves the base64 size with `hold_route_bytes` and hands the bytes to `data_url`. At the peak the raw bytes and the text are both live, and the reservation counts only the text. I want to reserve the full text length first, including the "data:mime;base64," prefix, and fail with `kMemoryFull` before reading anything. After that I read from the open descriptor in pieces of `3 << 16` bytes and append `base64_encode` of each piece to a string reserved to that size. Because every piece except the last is a multiple of three bytes, the joined pieces encode exactly like the whole file, so padding can only appear at the very end. The read loop retries on EINTR and turns other errors into `last_os_error_text()`. If the file shrinks, it stops early and returns what it has. It reads no more than the size recorded in `sound.file.size`, so growth is ignored.

This function no longer refuses large files itself. The header gains `kMaxListenedBytes` (64 MiB) and `kTooLongToListen`, and the listening path probably checks them. I still need to look at whether every caller keeps an upper bound. Tests should check that the output matches whole-file base64 for sizes 0, 1, 2, exactly one piece and one piece plus one byte. They should also cover the memory-full refusal and a file that shrinks while being read.